When a file is refused on every read, the trace says so every time or hides later, different problems. The temporary-folder code keeps its own "say once" list, and the desktop-folder lookup tells only the first failure ever. Each distinct warning should appear once per process, no matter which file or reason.

Right now the temporary-folder resolver carries a private TellTemporaryFolder. It is a mutex plus a vector that it scans linearly, then it calls KUTraceLine. UserDesktopFolder uses a std::call_once. That means a second, different failure, with a new reason or another user-dirs file, is never reported. I want one shared helper next to KUTraceLine in the trace module, KUTraceLineOnce. It keys on the exact text of the line, so a repeated refusal stays quiet but a changed reason is told again.

It keeps a static std::set with std::less<>, but emplace(line) builds a string from the string_view before it is compared. emplace(line).second decides under the mutex. The lock is released before KUTraceLine runs, so the helper's mutex is not held while KUTraceLine takes TraceMutex. The header needs a declaration and a comment. The resolver's helper goes away, and the desktop code calls the new function instead.

A test should check three things. An identical line is written once. Lines that differ by one character are both written. Concurrent callers still produce exactly one write.